Encoding strings full of non-ASCII text, such as Cyrillic, Greek or CJK, is slower than it needs to be in the JSON writer. After each multi-byte character, the escaper starts a word-at-a-time scan that usually finds another care byte within a few bytes. We want non-English text to escape faster, with exactly the same output.

Right now AppendEscaped walks a run of bytes that need no escaping. Each time it hits a byte that needs care and that byte starts a valid UTF-8 sequence, it calls NextCareByte(s, i + n) to find the next such byte. NextCareByte goes a word at a time, which pays off over long ASCII stretches. In most non-Latin text, though, another lead byte turns up within a few bytes. So every character costs a word-scan setup that finds its hit almost at once, which is probably worse than simply checking bytes.

I want a variant for this call site only. It checks up to sixteen bytes one at a time against kNeedsCare and only then falls through to NextCareByte. It must clamp to s.size() so a short tail never reads past the end, and return s.size() directly when it reaches the end. The other callers, the initial search and the restart after an escape, keep the word-wise search, because there the next care byte is not expected to be close. I include <algorithm> for std::min. Tests should compare output with the current behaviour on mixed text. They should cover care bytes at offsets 0, 15, 16 and beyond 16 after a sequence, strings that end inside the window, and U+2028/U+2029 and invalid bytes that appear close after a valid sequence.